The streaming analysis that builds onset strength, harmony and key profiles is slow on long inputs. For every key and change frame it computes the magnitude of every FFT bin, recomputes the frame's frequency limits, and for every spectral peak runs the logarithmic refinement and pitch lookup, even where the answer cannot vary. The key and change frames only use bins from about 52 Hz to 2 kHz. I want this path to cost clearly less per frame while the bass and harmony profiles and the onset values stay bit-for-bit what they are now, since downstream detection depends on them.

Today every cursor calls packedMagnitudes, which fills the whole half-spectrum. addPeaks then derives binHz, lo and hi from the frame size on every call, finds the strongest bin in lo ... hi with a scalar std::max loop, and walks every bin testing the peak condition. For each peak it takes three logarithms, fits a parabola to get an offset clamped to ±0.5, forms the frequency, drops it if it is at or below 52 Hz or at or above 2000 Hz, and otherwise rounds 12·log2(f/440)+69 to get a pitch class, adding the magnitude to bass below 180 Hz and to harmony otherwise.

Most of that work is the same for every frame of a given size. Because the offset is clamped, a peak at bin k can only land in [(k−0.5)·binHz, (k+0.5)·binHz]. If that whole interval sits inside one semitone and on one side of 52, 180 and 2000 Hz, the outcome is fixed in advance and the logs are wasted. So I will compute, once per cursor, a table over lo ... hi that marks each bin as left out, a fixed bass or harmony pitch class, or one that still has to be placed from its own peak. The cursor holds this table in a shared pointer beside its FFT, and addPeaks takes it in place of the size. Bins near a semitone edge or one of the three limits keep the existing computation unchanged.

A fixed class is only correct if no point inside the interval could round the other way. I will require both ends to round to the same note, with a margin of 1e-6 in the log domain from the half-semitone on each side, and I will also check with the same llround helper that both ends give the same midi value. The limit tests have to mirror the old strict and non-strict comparisons. A bin is left out only when above ≤ 52 or below ≥ 2000, it is fixed only when below > 52 and above < 2000, and it must not straddle 180: either above < 180, so the whole interval is bass, or below ≥ 180, so the whole interval is harmony. Peaks are still handled in increasing k, so the additions happen in the same order and the floating sums come out identical.

Two hot loops become SIMD clones. The maximum search keeps top when the comparison is false, so a NaN is passed over exactly as a std::max running from 0 would pass it over. The peak scan uses the same three comparisons, so a NaN never counts as a peak. Matches go into a thread_local index buffer to avoid allocating per frame. I keep the scalar tails and a guard for hi < lo in case a frame is too small to have any bins.

I will also compute magnitudes only over the bins that are actually read. Key and change frames need lo−1 through hi+1 because the neighbours are read, so the exclusive end is hi+2. Since hi ≤ size/2−2, that stays inside the buffer. Onset frames use 1 through size/2−1. Because the rest of the buffer is never written, the vector is zero-initialised. This needs a ranged magnitudes call on RealFft, which I still have to add to the FFT code and check against packedMagnitudes. I also still need to confirm that the onset reduction never reads bin 0.

Tests should compare the new addPeaks against the old brute-force version on random spectra for both frame sizes, including peaks placed just either side of semitone edges and of 52, 180 and 2000 Hz. They should also cover NaN and zero magnitudes and an all-zero frame. A separate test should check that the ranged magnitudes match the full packed magnitudes over that range.